Reprocessing a copy keeps its running values (item counter, gross total, discount total, new value) as public fields on the data module. Any step can read or change them, and they survive from one reprocess to the next. That makes the steps hard to follow and to test on their own, and it risks stale totals leaking into the next run. The working values of one copy should belong to that run alone and be passed openly between the steps. The static `Arredondar` helper on the data module is no longer wanted there either.

Today `TDM` holds `ContadorItem`, `TotalBruto`, `TotalDesconto` and `NovoValor` as members. `RecriarItensNota` starts them, `RecriarItensPedido` and `RatearValorItens` change them, and `AtualizarValorNota` reads them, all through hidden shared state on an object that lives as long as the connection. I want those values in a small struct in the reprocess namespace, forward-declared in the header next to `LeituraReprocessa`. `RecriarItensNota` returns it, `RecriarItensPedido` and `RatearValorItens` take it by reference, and `AtualizarValorNota` takes only the new value it needs. Each run then starts from fresh totals, and the data flow shows in the signatures. I considered only resetting the members at the start of each run. It would fix stale values but still leave the steps coupled through `TDM`. The billing copy code is already moving away from passing `*this` to its helpers, for example `SomarValorReal` now takes the items dataset, so this matches that direction.

`Arredondar` leaves the class. Any callers still need a look; they probably use a rounding helper elsewhere. The struct's definition, the reprocess sources and every caller of these four methods must follow the new signatures. A test should check that the counter and the totals start at zero on a second reprocess. It should also check that the rateio and the final note value match what the member-based flow gave for the same input.